Opening a large file that is plainly not a document still reads the whole file into memory before it is refused. An image, a binary blob or a text whose first line holds no count all take this path. The refusal should come from the file's first piece alone, and any file that reads today must still open exactly as before.

Today openPath reads the entire file before ReadDocumentContents turns it away. A document's first line must hold a count, so the first piece is often enough to know the file is no document. I want a function in the document format code that takes that start and answers true only when no continuation could be accepted. It must mirror how LineReader and NumberText::toNumber read the first line: the reader skips an optional UTF-8 byte-order mark, then blanks, and expects a sign, a digit or a point. The file may turn out to be UTF-8 or Latin-1, so I judge bytes in both readings. ASCII is the same in each. The Latin-1 blanks 0x85 and 0xA0, and the lead bytes of multi-byte UTF-8 blanks (0xC2, 0xE1, 0xE2, 0xE3), have to leave the question open rather than refuse.

Several edge cases matter. A prefix of the mark, an empty start, or a start made only of blanks all return false. A newline reached after blanks returns true. When openPath refuses the piece, it should keep just that piece so ReadDocument produces the same refusal it would for the whole file. Tests should pair each start that is not refused with a rest that makes it readable, and each refused start with proof that it really is unreadable.